A tiny PNG whose header claims a huge picture, say 8192 by 8192, gets through our size check and goes straight to the drawing library. The library allocates the full picture with malloc before it reads any compressed data, so a few hundred damaged or forged bytes cost the whole allocation. Such input should be refused with a clear "corrupt PNG" error before any picture memory is taken. Honest pictures, including very compressible ones like a flat 2048 by 2048 fill, must still decode at full size.

Right now decodePNG reads width and height from the header. It rejects zero sizes, sides above PixelBuffer::kMaxSide and areas above kMaxPixels, and then gives the stream to cairo_image_surface_create_from_png_stream. Those limits only stop absurd dimensions. Nothing compares the claimed picture with the amount of data we were actually given. Cairo probably allocates the surface from the header and only then finds the stream too short, and that allocation goes through malloc, outside anything we can meter. So the refusal has to happen in our code, before cairo is called.

The bound I trust comes from deflate. Its cheapest output is a 258-byte match coded in at least two bits, so compressed data unpacks to at most 1032 times its size. What it unpacks to is the raw scanlines. Each row is one filter byte plus ceil(width × channels × bitDepth / 8), and channels comes from the colour type: 1 for grey or palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA. Interlacing only adds filter bytes, so the non-interlaced count is a lower bound and stays conservative. An unknown colour type gives 0, which never trips the check, and cairo still rejects it. Bit depth and colour type are bytes 24 and 25 of the file, so I guard on bytes.size() ≥ 26. Measuring against the whole file rather than just the IDAT bytes is looser but simpler, and it can never refuse honest data. Everything is computed in int64 so width × 4 × 16 cannot overflow. I'll also update the comment in the header to say what the function now refuses.

The test should forge a 64×64 PNG into 8192×8192, recompute the IHDR CRC, and expect an error containing "cannot hold". The same test should check that a uniform 2048 by 2048 picture still decodes. The JPEG decoder needs a matching check based on pixels per byte.